The Python bindings work out each function's Python return type, and whether it takes the PRN precision and column-width settings, in their own way. They re-expand the library's function macro table into name and form strings, follow aliases back to the name they stand for, and compare parameter texts to find each function's row. The rule that VIEW is skipped also rests on this lookup. Now that the library describes each callable form itself, the bindings should take these facts from it. That way the Python module stays in step with the worksheet language without its own string matching.

Today `entries()` re-expands `KEXIO_FUNCTIONS` through a local `KEXIO_PY_ROW` macro into `TableRow` records holding name, form, result type and parameter text as strings. For each `Function` in `kexio::app::functions()` it maps an alias to its target name through `Kex::kFunctionAliases`. It then searches the rows for a matching name and parameter string, and uses the row's form and result. If nothing matches (VIEW), it skips the entry. `prn_settings` becomes true when the form text is `prn_write` or `prn_append`. `python_type` maps the result spelling: `aComplex*` gives "float | complex", `Cvd::Ref` gives the broad union, and anything else gives "numpy.ndarray".

This duplicates knowledge in text form. The match hangs on how result types are spelled in the macro and on two form names written into the bindings. The host's function list is being reworked so that each `Function` carries `info`, a pointer to the library's `Kex::FunctionInfo` descriptor, which is null for VIEW. That makes the lookup a second copy of what is now stated directly. It also drops a coupling to the macro's argument order, which I would otherwise have to keep matching by hand.

So I drop `TableRow`, the macro expansion and the alias walk. The skip becomes `f.info == nullptr`, and VIEW falls out as before. `prn_settings` comes straight from `f.info->prn_settings`. `python_type` switches on `Kex::ResultKind`: `number` keeps "float | complex" and `value` keeps the broad union. I list `vector` and `matrix` explicitly and let them fall through to "numpy.ndarray", so the compiler warns if a new kind is added. I keep the snake_case naming, the name-collision check and `parse_params(f.params)` unchanged, because the Python surface should not move. The header comment should also be updated: it should describe the functions as built from the library's call table, in the order of the language's list.

Edge cases are the aliases and the same-name forms that differ in argument count. Before, an alias found its row through the target's name. Now each alias `Function` probably points at the same descriptor as the form it names. I should check in the function-list builder that every alias gets a non-null `info`, otherwise aliases would silently disappear from Python. A second check: the old lookup used the last matching row, whereas `info` is per form. That should be at least as exact, but the results should agree. I also need to confirm that the `cstring` include is still needed elsewhere in the file, and that `Kex::ResultKind` and `FunctionInfo` are reachable through the headers already included.

A test should list the module's functions and pin the set: every library function and alias present under its snake_case name, and no VIEW. It should check that the PRN writers, and only they, accept the precision and column-width settings. It should check that the documented return types are unchanged for a sample of scalar-returning, matrix-returning and mixed-result functions.